Formatting an average as text goes through the general mask formatter even in the two commonest cases: values below 1, which always get two decimals, and non-integer values below 10 when two decimals are asked for. Averages are formatted often, so this path should be cheaper. The text must stay exactly the same as today, including the odd forms such as "2." for 1.999 and "0.50".

Today GemiddeldeNaarTekst hands values below 1 to Formatteer with the mask "0.#0". When tweeDecimalen is set, it hands non-integer values below 10 to Formatteer with "#.##". The mask keeps its point and drops trailing zeros of the decimals. Both masks describe a fixed, tiny layout, so I can write the characters straight from x rounded to hundredths. I use AfgerondKort(x, 2, n) to get that rounded count n. Whenever it declines, probably on ties or doubtful rounding, I fall back to the existing Formatteer call. That way the mask stays the reference and I never have to reproduce its rounding rules. I don't touch the integer "##" case or the later d.dd path.

The edge cases are the carries. Below 1, something like 0.995 rounds to n = 100, and the leading digit must then read 1. Below 10, 9.995 gives n = 1000, which needs a tens digit. That is why the buffer holds five characters. For "#.##" I drop both decimals when n % 100 is 0, which gives "2.", and only the last one when n % 10 is 0. A middle zero, as in 1.05, must stay. I still need to confirm that AfgerondKort refuses negative x, because the x < 1 branch also takes negatives and n is unsigned. A test should compare the new output with Formatteer over a sweep of values. It should cover 0.995, 9.995, 1.999, 1.05, 1.5 and small and negative inputs.